A node can forward to an upstream that only takes CURVE-authenticated peers, but today the forwarder always connects in plain form. Such an upstream refuses it, ZeroMQ keeps retrying, and nothing in our reports says why. I want the upstream link to use the node's own key pair and the upstream public key given in kelno.forwarder.server_key whenever that setting is present. When the upstream refuses the handshake, the node should say so once, hint at the likely key mismatch, and keep retrying.

Right now `prepared_forwarder` sets the dealer's wait, size limit and heartbeat, and nothing more, so its connection is always plain. The link monitor in `Upstream` watches only `handshake_succeeded` and `disconnected`. `readLinkEvents` reports a link that comes back and a link that is lost. A refused handshake sends no event we watch, so an upstream that requires CURVE leaves the node quiet and never linked.

The socket layer now has `setCurveClient`. In `prepared_forwarder` I call it when `settings.security.upstream_server_key` is set, passing the node's public and secret keys from `own_keys`. I dereference `own_keys` without a check, so settings parsing probably has to refuse a server key that comes without a key file; that still needs a look. It has to run before `connect`, and it does, because the sender's initializer prepares the socket and the constructor body only connects afterwards. I also add the three handshake-failure events to the monitor mask. Any event other than success or disconnect then counts as a refusal. ZeroMQ retries without end, so a `refused` flag keeps the report to one until a handshake succeeds, and success clears it so a later refusal is reported again. The report names the two likely causes, our key missing from the upstream's authorized keys or a wrong kelno.forwarder.server_key, and says we are retrying.

A test should start an upstream that authorizes a different key and check that exactly one handshake-failed report appears. With matching keys, messages should flow. After the link has come up once, a new refusal should be reported again.